The terminate-handler test that removes the last handler ends by calling std::set_terminate directly. That leaves the exception handler manager's internal state out of step with the process terminate handler, which can leak into later tests. The test should leave both the manager and the terminate handler as it found them, so that tests stay independent of each other.

Right now RemovingTheLastHandlerPutsBackTheReplacedOne installs another terminate handler over ours and removes recordingHandler. It checks that `other` is still current. Then it restores `before` with a raw std::set_terminate and discards `ours` with a void cast. That raw call bypasses PKRCrashUncaughtCXXExceptionHandlerManager. Whatever the manager remembers, such as its saved previous handler or whether it is installed, probably no longer matches the real terminate handler. A later test that adds a handler could then chain to the wrong function.

Rather than poke the handler directly, I want the test to unwind through the manager's own API. First I put `ours` back with std::set_terminate, undoing `other` in the order it came. Then one more addCXXExceptionHandler/removeCXXExceptionHandler pair for recordingHandler makes the manager do a last removal, which should restore the original handler. I end with an assertion that std::get_terminate() equals `before`. That checks the cleanup and also pins down that a last removal restores the first replaced handler when ours is on top. The `(void)ours` goes away because `ours` is now used.